Big layers load slowly because each one has to be loaded into the shared topology, one after another. We want to load a layer on another thread into a topology of its own and then bring it into the main topology. Nodes at the same position must end up shared, as if the layer had been loaded there, and a failure must leave both topologies as they were.

At present a topology only gets layers through CreatePolygonLayer, which builds the layer in place. Every node it creates is looked up in this topology's NodeSet. A layer filled in a separate topology keeps its own node records, tagged with that topology's id. So there is no way to join it without rebuilding every ring vertex by lookup.

I'll add AdoptLayer(other, pLayer) to Topology. It checks everything before touching either side: pLayer is non-null and is other's only layer, other is not this topology, the precisions match, neither side has foreign Parents uses naming pLayer's polygons, and pLayer does not record parents. Any failure throws ArgumentException. Next it reserves the layer slot and gathers pLayer's polygons into a vector. That allocation has to happen first, because the node replacement runs inside NodeSet::Absorb's callback, which must not throw.

Absorb merges the two node indexes in one ordered pass. It reports each duplicate as a pair of (other's node, stored node), sorted by the other node's address, and marks the duplicates with TopologyId 0. A static noexcept ReplaceNodes helper walks each polygon's circular ring list and swaps only the slots whose id is 0, using a binary search with std::less on pointers. After that the layer moves across and MoveToTopology runs.

A test should pin down several things:
- the node count after adoption;
- that the shared corner keeps its record with the references of both layers;
- that every adopted vertex carries this topology's id and is findable;
- that other ends up empty;
- that deleting either layer afterwards leaves the other's nodes intact.